The board service now creates a new board's Config.ini with the dialog's defaults. Opening that file in the dialog should then change nothing. Today the dialog's refresh decides on its own what to write, and that logic can drift from what the service writes. Both need one shared definition of the refresh writes.

Today CNumiconDlg::RefreshFromSettings writes keys::kMode itself, as kSeparateMode or kUnifiedMode depending on `separate`, and in unified mode it calls WriteUnifiedSettings. The board service's AddBoard needs to produce the same Config.ini the dialog's first start produces, so that a board made without the dialog looks untouched when the dialog later opens it. If each side keeps its own copy of "what a refresh stores", they can drift apart silently. So I'm moving that decision into a pure function, SettingsRefreshWrites. It reads the settings and returns ordered key/value pairs: the mode first, then, in unified mode only, the UnifiedSettingsWrites of the shown digit count and decimal places. The dialog just applies those pairs in order.

One thing to confirm is that WriteUnifiedSettings wrote exactly what UnifiedSettingsWrites produces from the shown lists. If it did, the dialog's behaviour stays the same, and WriteUnifiedSettings may become dead code.

Tests should pin down three things:
- The ordered output for separate mode, for unified mode, and for a missing file.
- A file built from these writes, when refreshed, stays byte-identical.
- The dialog's refresh writes exactly these pairs.